Nothing currently pins down that the program's startup options come from exactly the parameters it was launched with, everything after the program's own path. A test should check this against the test program's real command line, taken as given before the test framework consumed its own flags.

The startup-options test already checks how options are derived from a mode and a list of parameters. It does not check where that list comes from. `platform::programParameters()` is meant to return the process's own command line minus the program path, and that contract is easy to break unnoticed, for example by dropping the first argument twice or by reading a copy that another component has already edited. The most honest reference inside a gtest binary is `::testing::internal::GetArgvs()`, which keeps the argv as it was before gtest removed its own flags. If I compared against a trimmed argc/argv, the test would disagree whenever someone passes `--gtest_filter`.

The test needs the platform header. It asserts that argv is non-empty before slicing, so a missing program path fails cleanly and does not become undefined behaviour. It then expects equality with a `Parameters` built from argv.begin() + 1 to the end. This should cover order, count and the first-element skip in a single check. GetArgvs is internal API, which is a small risk I accept.